The editor has no way to take an edit back. If I type a wrong value into a panel field, such as a window's width, I have to retype the old value by hand, and I may not remember it. I want Undo and Redo in the main menu, with Ctrl+Z and Ctrl+Y when the focus is outside a text field. Each menu entry should name the step it acts on. The play window, the tree selection and the panel should all follow. Undoing back past a save should mark the scheme as modified again, and redoing to the saved point should make it clean.

Today the widget only tracks whether the scheme differs from its file. noteEdit batches the many announcements one operator action can cause, such as a page and its windows or a panel storing several fields. It does this with a single-shot timer, and its only job is to refresh the title once they have all arrived. There is no history, so nothing can be reverted, and the main menu has no undo or redo entry.

That batching is the right place to hang the history on. One operator action already becomes one moment, and that moment is when a step should be recorded. I plan to give noteEdit a step name and a "mergeable" flag. The first name noted in a batch wins, and the flush records one step in the document before refreshing the title and the menu. I prefer this over command objects for each field or tree entry. Every panel and every tree-menu entry already announces its edits, so each would otherwise need its own inverse. Recording the scheme as a whole per step covers every kind of edit at once. The other tests can then check an undo byte for byte against the saved file. I still need to confirm how prodoc stores and compares those states.

The main menu needs an "Undo" and a "Redo" entry that read "Undo %1" and "Redo %1" once a step exists, are disabled when there is nothing to do, and keep their names through retranslation. Opening, starting a new scheme and every commit have to refresh them.

There are several edge cases. Undo rebuilds the scheme, so the tree items and CommonWinObject pointers held before it are stale. The selection therefore has to be restored by path: the display name followed by the tree texts, walked down as far as they still match. That way a node the undo removed leaves its parent selected. The panel then has to show the record as it is now. Ctrl+Z inside a spin box belongs to the field's own editing, so the shortcut applies only when the focus is elsewhere, for example on the tree. The modified flag must track the saved point in the history, not simply flip to true on any undo. A step that changes nothing the file keeps, such as a move that only changes the tree's look, should probably record nothing, which is why comparing what the file keeps matters.

In this test file I add a case that selects the first window, types 120 into the panel's widthSpin and presses Return. The case then checks that the window's width became 120 and that the menu reads "Undo Edit Window" with undo enabled and redo disabled. It puts the focus on the tree and sends Ctrl+Z. After that, it re-fetches the window from the tree and checks four things: the old width is back, undo is disabled, redo reads "Redo Edit Window", and the play window found through screenOf has the old width. It also checks that selectedWindow is the re-fetched record and that the spin box shows the old value. Ctrl+Y must restore 120 in both the record and the play window and leave nothing to redo. Last, the case saves to a temporary path, undoes, expects the scheme to be modified, redoes, and expects it to be clean.

The case needs extra includes for the play window, the screen label and the main menu. I also put the Qt includes back in alphabetical order.